The PNG, JPEG and GIF readers each repeat their own bookkeeping of metadata bytes and parts against the shared size and part-count bounds. The copies differ subtly, so one format could drift from the others. All three should apply the bounds identically, from one place.

Today each walker keeps its own byte and part counters and compares them against png_metadata_bound and png_metadata_most_parts. In JPEG the `++parts` is skipped once bytes pass the bound. GIF adds a part only for non-control extensions. PNG adds 12 framing bytes, then the held size capped at the remaining room, and skips that size once past. These stop at the same point, but only by careful reading. I'll put one small counter beside the bounds in this header. It has an add that takes bytes and whether the part counts, and reports whether either bound is passed. It also has a room query that returns zero once the byte bound is reached.

PNG then adds its framing before its payload, so a chunk already past the bound is never inflated. The JPEG and GIF signature checks can become shared helpers while I'm there. Tests should pin exactly-at-bound as not past and one byte over as past. They should do the same for 4096 versus 4097 kept parts, and check that GIF control extensions count bytes but not parts.